The overlay timer's 100 ms period lives only in a comment. Tests guess how long to wait for the next tick, using 150 or 250 ms sleeps and a 100 ms loop run. That makes them slow and fragile. Tests should be able to wait exactly until the timer's next tick.

Right now MainContainerComponent's timerCallback runs every 100 ms. It shows the overlay when showInfo is set and hides it otherwise. That period exists only in a doc comment and wherever the timer gets started. So the tests pick their own numbers. One file has a oneTick of 150, another waits 250 ms "past two ticks", and the MS box test runs the loop for 100 ms even though it only needs pending messages handled. If anyone changes the period, those waits quietly go wrong. I'll add a public static constexpr infoTimerIntervalMs = 100 and point the comment at it. Wherever the timer is started, it probably needs to use this constant too. I still need to look at that.

The tests will pass the constant to a helper that dispatches until the next tick has passed, instead of sleeping for a fixed time. It's wrapped in ASSERT_TRUE so a hung loop fails clearly instead of timing out. Tests should confirm that the overlay follows the toggle at the next tick and not before. The toggle's own state should still flip straight away.